The rule for deciding whether a palette is dark (its base colour's lightness below 128) is copied into both the SQL highlighter and the data grid delegate. One shared definition is wanted so that every view agrees on what counts as a dark palette and keeps its accent colours in step.

Today SQLHighlighter.cpp has its own anonymous-namespace isDark, which checks whether the lightness of QPalette::Base is below 128. It is used in the constructor to seed m_dark with the opposite value, so the first setPalette call always gets past the early return, and again in setPalette. The data grid delegate has an identical private copy that feeds its orange, red and green accents. If someone tunes the threshold in one place, the highlighter and the grid disagree about which accent variant to use. ViewStyle already holds the small shared view helpers, so I move the function there, forward-declare QPalette in its header, and call ViewStyle::isDark from both files.

Behaviour should stay exactly the same, since the body moves unchanged. The seeding trick in the constructor still relies on the negation. For tests, I want to pin the boundary: a base lightness of 127 counts as dark and 128 counts as light. I also want a check that the highlighter and the delegate switch variants on the same palette.